The in-memory file system used by our tests treats a whole-file atomic write as its own step, separate from a replacement written in pieces. A test that wants the archive write to fail must inject the failure twice, once for each route, and a test can still pass when it injects on the wrong one. Failures named after an operation the fake never counts are silently ignored, so stale names go unnoticed. I want the fake to give both routes the same failure points, to behave like a native replacement, and to refuse failure or call names it does not know.

Today the fake has two ways to replace a file. WriteFileAtomic is its own counted operation and failure point. BeginReplace hands back a file that takes WriteAt pieces and a Commit. Tests have learned this. The streaming pack test arms "BeginReplace" and "WriteFileAtomic" together so that the archive fails however it is written. The unpack test arms "WriteFileAtomic" and "WriteNewFile". The pack test for a new folder checks that WriteAt is not called at all, because that archive goes through the atomic route. A FailOn naming a method the fake never counts just never fires, so a test can pass while testing nothing.

My plan is for WriteFileAtomic to be built on BeginReplace, one WriteAt of the whole data, and Commit. Then a refused open is always "BeginReplace", a full disk during the write is "WriteAt", and a failed flush or rename is "Commit". The fake gets one model of replacement, matching the native steps, rather than two that can drift apart. I could instead keep WriteFileAtomic as a failure name that stands for all three steps. I won't, because tests would still have to pick between two names for one event. With this approach FailOn and Calls should throw std::invalid_argument for names the fake does not track, and "WriteFileAtomic" becomes such a name. The callers in the other tests move to the step they mean. The new-folder pack then sees exactly one more WriteAt, and the double arming in the streaming test goes away.

The replacement itself has to be faithful. Pieces may arrive out of order, and a gap reads as zeros. Nothing is visible in Files until Commit, and only Commit adds the "write" entry to Log. Dropping the replacement without Commit leaves the old bytes and an empty log. BeginReplace must refuse, as an opening error, the cases a native replacement would refuse: EISDIR on a folder and ENOENT when the parent is missing.

The tests to pin this down are these. Write at offset 3 and then at offset 0, and check that Files is unchanged before Commit. Drop one replacement and commit another, expecting {1, 2, 0, 7} and the single log line. Check both opening errors for their code and the Opening flag. Check that FailOn("WriteFileAtomic") and Calls("Write") throw. The existing path-filtered injection test changes to arm "BeginReplace".